Some source lines run past the project's configured column limit, while others are broken across lines even though they would fit. The code should follow the formatter's style consistently, so reviews and diffs show only real changes, without altering any behaviour.

The definition of accessOf in this file sits on a single line that runs past the column limit. Its body gives Access::Change to the server's own uid, root, or a member of policy.changeGroup, and Access::View to a member of policy.viewGroup. I only want to wrap the parameter list, continuing it under the opening parenthesis, and leave the logic untouched. Rather than hand-editing this one spot, I am running the project's formatter over the whole tree. That way, other drift gets fixed with the same rules: in ChannelServer::admit, a declaration is split needlessly and can be joined back into one line, and several long test lines and initializer lists need wrapping.

Nothing here changes what the code does. The existing tests, including the PeerAccess cases, should pass as they are. No new test is needed, though a formatting check in the build would probably keep this from drifting again.